The stiff integrators give badly wrong answers when concentrations are tiny, for example in mol/L around 1e-12: results can come out many times too high. The same reactions written in small units should give the same solution, scaled, as in large units.

The Jacobian's forward-difference step is dmax(1e-7·|v|, 1e-10), made exactly representable. For a value near 1e-12 that absolute floor of 1e-10 is a hundred times the value itself. The finite difference then measures the right-hand side far from the point, so the Jacobian is wrong and the stiff methods drift high. The fix is to take 1e-7 of |v| at every size. I fall back to 1e-10 only when the value has no size to follow: v is zero, or it is so small that v + 1e-7·|v| rounds back to v.

In this test file, plain_jacobn keeps its own copy of the old rule as a reference. If I change only the library, the reference and the real Jacobian disagree. So I expose the step as kes::jacobian_difference_step, declare it in the header with a comment, move it out of the anonymous namespace, use it in forward_differences, and have plain_jacobn call it instead of its own copy. A new stiff-driver test should pin the scaling. It runs dimerisation and A + B reactions at s down to 1e-12 with stiff and stiffbs, and checks each against the exact solution within a relative 1e-3.